When a carving run is stopped at a checkpoint while a file it carves (a long movie, say) is still open across that checkpoint, the auto-recovery pair does not record that file. The resumed run starts at the checkpoint and cannot list the file the way an uninterrupted run would: whole, or cut and marked where another file lies inside it. The pair should remember which file, if any, was held open at the checkpoint. Info files written before this must still read back with the medium's identity, and a truncated Info file must not invent a held file.

Today the checkpoint written to the Info file holds three big-endian 64-bit values: the unit, the sector, and the lost-before count, 24 bytes in all. The medium's identity follows them. When the file is read back, those three values fill the checkpoint and lost-before data, and the identity is read straight after. The carving can hold a file open past a checkpoint, because it settles the file only once it reaches the file's unvouched reach. Nothing about that open file reaches the disk, so a resume from the checkpoint has no way to know the file started earlier, at sector 19,950 in the test's layout.

I plan to give the checkpoint a fourth argument, an optional held sector, on the append interface and in the snapshot writer. The writer puts a fixed tag after the lost count, then the held sector, using a sentinel sector when no file is held. Because the layout stays fixed, the reader always knows where the identity begins. A version bump or a separate file would make it harder to read Info files already on disk. With the tag, the reader can look at the next eight bytes: if they are not the tag, it seeks back and reads the identity as before. The writeInfo path that saves a whole snapshot calls the same writer with no held file, so both writers produce the same layout. The held sector reaches the volume as heldFileBeforeResume. The carving side, meaning checkpointAt and the settling before it, has to supply that sector, and I should check that the resume actually uses it.

The edge cases are these. First, an Info file of the earlier form, which has no tag and must still yield its identity. Second, a file cut inside the held part: if the tag is there but the held value cannot be read, I return with no held file and no identity, rather than guessing one. Third, the sentinel, which must read back as none.

The test writes a snapshot over a pattern image, then checkpoints at 20,000 with each row's held value. It edits the Info file in two ways: it drops the 16 bytes from offset 24 to imitate the older form, or it truncates the file to 36 bytes, inside the held value. For every row it pins that the checkpoint reads back as 20,000 and that the held file reads back as 19,950 only when it was actually written. It also pins whether the identity's 38 samples survive; they do in every row except the truncated one. The existing fixture's checkpoint call needs the new argument, passed as none.